When a player starts the game with the full-screen setting on, a normal window appears first and only then switches to full screen, so it visibly flashes. The game should open directly in full screen, and fall back to a window only if that cannot be done.

Right now main calls form.Show() and only afterwards asks for EnterDesktopFullScreen. That request fails with "the window is not shown" if there is no window yet, so the order cannot simply be swapped. Show creates an ordinary SDL window, and the full-screen switch comes later, which is why the window flashes. The fix belongs in Form. Before Show, EnterDesktopFullScreen should just record desktopFull_ and return true. Show then creates the window already full screen. Without a window manager, I make a borderless window covering the display bounds. With one, I use SDL_WINDOW_FULLSCREEN_DESKTOP. If that creation fails, I clear the flags and open a normal window.

Because the real fallback now happens inside Show, main has no useful error to report at request time. It calls the request before Show and ignores the reason. The header comment has to change to describe the new before-Show behaviour. The test should ask for full screen before Show and check the centred, largest-fitting placement. It should then ask again from the shown window and confirm the call still returns true and the placement is again the centred, largest-fitting one.